Test faults are stored today inside the account base itself, in a `pannes` table that the SQLite store consults on every read, write and enumeration. This mixes test scaffolding with real account data, and any base carrying such rows behaves oddly in normal use. The store should hold accounts only. Faults for tests should live in the separate side file that the fault-injecting store reads. Bases made earlier may still carry a `pannes` table, and those faults should still be readable so they are not lost.

Right now MagasinSqlite creates a `pannes` table next to `comptes` in its schema. It exposes ajoutePanne and a private panne() lookup that read, write and enumerate all consult before touching accounts. It also counts enumeration calls in appelsEnumeration_ so that a fault can target a given page. The StoredFaultsFailTheChosenOperations test pins all of this: a read fault for one login, a write fault that leaves the row unchanged, and an enumeration fault on page 2 that resets when a new enumeration starts.

Since MagasinEnPanne already wraps a store and reads faults from a side file, the fault logic in the SQLite store is a second copy of the same thing. I am removing the Panne and OperationPanne definitions from this header and including magasin_en_panne.h, which probably declares Panne now. I am dropping ajoutePanne, panne() and the call counter, and taking `pannes` out of the schema. I could keep the table and just stop writing to it. But then old and new bases would keep diverging in meaning, so I add a read-only pannesAnciennes() instead. It returns an old base's faults in the order they were added, and nothing for a base without the table, so whoever migrates bases can move them into the side file.

This test file loses StoredFaultsFailTheChosenOperations, because the store no longer fails on its own. Its scenarios belong in tests of MagasinEnPanne, probably shared through cas_pannes.h. A new test here should build a base with an old-style `pannes` table and check that pannesAnciennes returns its rows in order. It should also check that a fresh base yields an empty list, and that read, write and enumerate ignore any leftover rows.